When the threshold search runs against an old HWU, the calibration sleeps on the calling thread. It waits after each confirmed threshold write and again after each recount command. The procedure runs from the window's ticks, so every search step freezes the window for those pauses, and a long search makes the UI unresponsive throughout. The old HWU still needs its time after each write and each recount, and the order of write, recount and read must not change. The waiting, though, should happen across ticks so that the window never blocks.

Right now `bisectionStep` calls `searchStep` with a recount lambda. The lambda confirms the write of the thresholds, calls `pauseOnOldHwu`, sends `Recount`, pauses again, syncs a read and returns the counts. `pauseOnOldHwu` hands `oldHwuPause` to the injected `Pause` functor, and that defaults to `WqnCalibration::sleep`, which is `std::this_thread::sleep_for`. Both sleeps therefore happen inside one tick. On an old HWU that stalls the window twice per search step. The functor exists only so a test can skip the sleep or note it.

I want the step to return to the tick loop while it waits. The step becomes a small state machine over three stages, `Move`, `Written` and `Recounted`, with a pause deadline taken from `clock().steady()`. In `Move` I call `searchMove`. If it reports that every channel has closed, I queue `Evaluated` and call `summary()`, as the old path did. Otherwise I confirm the write and go to `Written`. If the unit is an old HWU, I set the deadline and stop for this tick. In `Written` I send `Recount` once `pausing()` is false, then pause again if needed. In `Recounted` I sync the read, call `searchNarrow` with the counts and return to `Move`. When the unit is not an old HWU, the stages fall through in one tick, so newer units behave as before. Every path except the finished one queues `Evaluate`, and the tick loop comes back.

For this `CalibrationProcedure` has to split `searchStep` into `searchMove` and `searchNarrow`. I'll keep `searchStep` as a wrapper over the two so its other callers keep working. Probably another procedure uses it; that still needs a look. Using the clock instead of a background thread or a timer keeps the procedure single-threaded. The window already acts between ticks, and tests can drive time through `CalibrationClock` rather than through a sleep stub. So the `Pause` parameter, the `sleep` helper and the `<thread>` and `<functional>` includes all go. Every construction site that passed a `Pause` has to drop that argument, and I still need to find them.

Edge cases. When a new search starts in `evaluate`, `stage_` must be reset to `Move`, or a search abandoned mid-pause would resume in the wrong stage. `pauseEnd_` starts at zero, so `pausing()` is false before any pause. Being steady time, it is not affected by wall-clock changes. If STOP arrives during a wait, the procedure should simply not tick again, but I should check that nothing touches the unit afterwards. `counts()` returns a fixed array of eight that `searchNarrow` takes as a span, so the extra vector copy is no longer needed.

Tests should pin down the following. With an old HWU and a fake clock, a tick inside the pause sends neither `Recount` nor the read. The order is always write confirmed, then recount, then read. Each pause lasts exactly `oldHwuPause` on steady time. A non-old unit completes a whole step in one tick. A finished search still ends with `Evaluated` and the summary, and a restarted search begins at `Move`.